The sign-in menu test sends real key presses, which go to whichever window has focus. When other tests run alongside it on the same display, one can take the focus and the typing lands in the wrong window, so the test fails at random. It should run in isolation from neighbouring tests.

Right now main seeds the remembered email and secure storage, starts an AccountService, and returns the result of RunInMainApp straight away, with the test running on whatever display the environment provides. Real keystrokes follow keyboard focus. A parallel test opening its own window can steal that focus mid-typing, and that is the cause of the flakiness. I want this test to get an X server of its own. I am adding a private_display helper under tests/support and moving the main_app_test_main.h include there as well, in place of the relative ../player path. The quon dialogs test gets the same protection through a ZORVAN_PRIVATE_DISPLAY_MAIN macro, but this file has a custom main, so I can't just swap out a QTEST_MAIN.

I call private_display::StartServer before the AccountService is constructed. That way anything that needs a display comes up on the private server. StartServer returns whether a server was actually started, and I stop it only in that case. That means capturing RunInMainApp's status first and returning it afterward. One gap remains: the early return when service.Start() fails skips StopAll, and I should check how the helper handles a server left running. The regression to cover is the sign-in menu test passing while other focus-using tests run at the same time.